When recording or removing an open program in SYSUSER1 fails, the error dialog shows the raw exception text. For database failures that text is probably less useful than their description. These dialogs should word failures the same way the other error dialogs in the application now do.

Both catch blocks, in RegisterOpenProgram and UnregisterOpenProgram, take a std::exception and show QString::fromStdString(error.what()) under their Critical titles. Other screens used to branch on db::DbError and call description(). They are moving to a shared failure-text helper in platform/failures/failure_texts.h. This file bypasses that helper, so a database error here probably reads differently from the same error on the query or export screens. The helper should give one answer for DbError, SheetError and the rest, and I shouldn't re-implement that per call site.

I'll include the header and pass the caught exception to failures::failureText(error). I'm keeping the std::exception catch rather than switching to catch (...) with currentFailureText(), to match settings_load, which does the same. The titles and icon stay unchanged. One thing to check is whether failureText decodes what() as UTF-8. The old fromStdString did, so Chinese text should still come through intact. A test could throw a DbError from execute and assert that the shown text equals its description.